When the helper FTP server used by the launcher tests fails to start or never prints its port, the test carries on silently with port 0 and fails later in confusing ways. A startup failure should be reported right away, with the server's error output.

Today the FtpServer constructor starts the Python helper and calls WaitUntil with a predicate. The predicate reads stdout until it sees a "PORT " line and parses port_, or gives up once the process has stopped running. The constructor ignores WaitUntil's return value. So if the wait times out, or the script exits early, port_ stays 0 and nothing says why. The same pattern of ignored WaitUntil results appears in other test fixtures, and they get the same treatment there.

I wrap the wait in EXPECT_TRUE so a timeout shows up as a failure. That needs gtest included here. A clean exit makes the predicate return true without setting a port, so I also check port_ against 0. That check streams readAllStandardError so the Python traceback appears in the failure. I use EXPECT rather than ASSERT because ASSERT can't be used in a constructor, which does not count as a void-returning function.